The PTZ page's boot and park lists have two rules that live only inside widget handlers, so the test suite cannot check them. One is which area-scan numbers the lists offer: configured scans among the first batch of records returned. The other is how a refreshed number sets the list selection: zero or less clears both lists, a listed number is selected, and an unlisted one leaves the selection alone. Both rules should be testable without a device or a UI, and the page should behave exactly as it does now.

Right now OnBootAreaScanRadioBtnClicked queries the area scans. It caps the count at PtzRecords::kAreaScanChoices with std::min and adds the id of each record whose enable is non-zero. SelectListNumber clears both BootComboBox and parkComboBox when the number is 0 or below. Otherwise it looks the number up with LastIndexOf and selects it only when the index is not -1. Both pieces of logic are tangled with QComboBox calls, so the record tests can't reach them.

I'll move the decisions into PtzRecords as pure functions and leave the widget work in PTZPage. I want a small ListPick struct with clearBoth and index, returned by PickNumber. That is cleaner than a sentinel int: "clear both lists" and "keep the current selection" are different outcomes, and -1 alone can't tell them apart. OfferedAreaScans takes a pointer and a count, not the std::vector, so it stays usable on raw SDK arrays. The page passes scans.data() and scans.size() and loops over the numbers it gets back. With the std::min call gone, the <algorithm> include in the page file can go too.

The tests need to pin down several things. A listed number gives its index. An unlisted positive number gives -1 without clearing. Both zero and a negative number clear both lists. For the area scans: the cut at sixteen records when twenty come back, an unconfigured record skipped, a count smaller than the cap, and a null pointer with zero count returning an empty vector without reading anything.